After a distribution upgrade moves GNOME Shell to a newer major version, the Panemark shell extension that is already installed still claims only the old versions. The new shell refuses to load it, and Panemark silently stops working. A copy written by an older Panemark can also claim the right version but behave differently from what this program expects. Panemark should notice when the installed extension does not fit the running shell or is not its own, and write the user a fitting copy. The extension's claimed shell range should also reach beyond 48.

Today the extension source builds metadata whose shell-version list runs from 45 up to the larger of the target shell and a hard-coded 48. The only way to get a copy is to install explicitly into a folder. Nothing checks whether the copy the shell actually loads still matches the shell that is running. I want a named constant, newestKnownShell, in the header to replace the literal 48. The setup code and the setup tool can then also tell the user when a shell is newer than anything tested.

The source needs two questions it can answer. The first is which copy the shell loads. The user's copy under userExtensionsFolder() wins when it has a metadata.json, because it hides system copies. Otherwise the answer is the first match across the generic data locations, and with neither there is no copy. The second is whether that copy fits. I parse its metadata.json without exceptions. A missing file, malformed JSON, or a non-array shell-version all count as "does not fit". The version string for this shell major must appear in the array. Matching the version alone is not enough, because another Panemark build may claim the version but speak a different protocol. So I also compare extension.js byte for byte with the text files(shellMajor) would write. A plain read through istreambuf_iterator is adequate for that.

When a system copy does not fit, the refresh writes the user a copy rather than touching the system folder, and the user copy then hides the system one. Tests should cover these cases:
- no copy installed
- a user copy hiding a system copy
- a matching copy, which fits
- a version missing from the claimed list
- unreadable or invalid metadata
- an extension.js that differs from ours
- a shell major above newestKnownShell, whose metadata range must extend to that major